Printing from the command line does nothing useful today. When the shell asks the viewer to print one or more images, nothing gets printed and there is no sensible exit status. When several files are named on the command line, only one of them is considered. A file that fails to open can be reported twice. Settings chosen in Page Setup are thrown away as soon as the dialog closes. Start-up failures also leave the exit code at success.

I want command-line printing to print every named file with the user's page settings and to warn clearly when nothing can be printed. Page Setup should stick. Failed starts should end with a non-zero exit code.

Right now `InitInstance` returns false when `LoadFrame` fails or `ProcessShellCommand` fails, but it never touches `m_nExitCode`, so a broken start looks like a clean exit. After the frame is shown, it calls `OpenDocumentFile(cmdInfo.m_strFileName)` to bring the single named file to the front. That only works for one file. It also opens a file that already failed a second time, so the user sees the same error twice. `OnFilePrintSetup` builds a throwaway `QPrinter` on the stack, so whatever the user picks in the dialog is lost. There is no code path that prints a list of files at all.

For the exit code, I set it to 1 on both early returns. There is one exception: when the shell command is `FilePrint`, returning false is the normal way the program ends after printing. The print path decides its own code, so I must not overwrite it there. I still need to check that `ProcessShellCommand` really sets `m_nExitCode` from the print result, presumably by calling the new print routine.

For activation I walk the command line's list of file names from the back. For each one I compare `QFileInfo(...).absoluteFilePath()` with `GetPathName()` of the open documents, and I activate only the first match, which is the last file that actually opened. A file that failed is never passed to `OpenDocumentFile` again, so it is not reported again. This relies on `GetPathName` holding an absolute path in the same form; I should confirm that, because a relative path or a different separator style would silently skip activation. `CCommandLineInfo` has to gain the list of names as well.

For printing I keep one printer in the application and create it lazily with `QPrinter::HighResolution`, because asking the print system for its printers is slow. I don't want that cost on every start when nobody prints. Page Setup and command-line printing then share the same object, so settings carry over. If the printer is not valid, I show one warning that nothing was printed and return false, rather than failing per file. For each path I open the document through the template without showing it. A document that fails to open already reports itself, so I only note the failure and continue. Otherwise I render it with `CSimpleImageView::Render` and pass the image's X and Y DPI so it prints at its physical size. I use the document title as the job name. A print error gets a warning naming the path in native separators, and the document is closed either way. The result is true only if every file printed. The messages are in German to match the rest of the UI.

Elsewhere, the header needs the printer member as a `std::unique_ptr`, the accessor and the print routine. The actual page layout belongs in a separate printer helper rather than in the app class. That keeps this file small and lets the helper be tested without the GUI.

Tests should pin down several things. The exit code is 1 when the frame fails to load or when a named file fails to open. With two files named, the last one that opened is active. A failing file produces exactly one message. A setting changed through Page Setup is still on the printer afterwards. Printing with no valid printer warns once and reports failure without opening anything. The startup test's caption expectation also changes now that the title names the active document.